The opening comment of the expression-node header describes how two authors split the formula directory: who owns which files and which functions. A reader of the node type does not need that ownership map, and its file list already misses newer pieces. The comment should simply tell a reader where the whole-tree builders, the Taylor template, derivatives and simplification live.

Right now the header comment explains what a node is and how the evaluator stores values in re and im. It then spends a long paragraph on an authorship split. One list covers the engine core (parser, evaluator, name table, user functions and so on). The other covers the symbolic side (derivative, simplify, tree_builders, taylor, root_finder, integrands), naming individual entry points such as FindRootInInterval, BuildShellIntegrand, BuildWasherIntegrand and SetDerivativeRule. Nothing in the code depends on this. It is an inventory that has to be edited whenever a file appears or moves, and it is already incomplete: the derivative header now brings in a work budget and refers to normal_form.h, and neither is listed. I could bring the inventory up to date, but it would only go stale again, and ownership is not something this header should record.

What a reader arriving from the node handle actually wants is where the code that builds and transforms whole trees lives. So I keep the list of Make... builders and SetPointSlopeTemplate, because people search for those names. I point to tree_builders.h for them, taylor.h for the Taylor template, and derivative.h and simplify.h for differentiation and simplification. I drop the authorship wording and the per-function inventory of root finding and integrands. I still need to confirm that simplify.h is the right header name. This is a comment-only edit, so there is no behaviour to test beyond the header still compiling.